When a refused key cuts a typed value short, the window holds the cut value back: it shows no figures and Print stays off until the user deals with that entry. A units switch should not count as dealing with it. In the Superelevations window (typing 5q5 leaves 55), a Metric or English switch should convert the held value and do nothing else. The table stays empty, Print stays off, and the status keeps waiting. Typing the value whole should bring the table back.

The rule across windows is changing. The IntersectTangents test used to expect a units switch to bring back the figures and Print after a cut value. The shared ThroughAUnitsSwitch walk used to treat a cut value as a value typed whole, compared through ExpectAsTypedWhole. Now the switch confirms nothing from a cut value. It converts that value like the rest and works no figure from it. Superelevations has no test pinning this yet, so I'm adding one next to the existing fixture. The window code may still need a look, to see whether the switch recalculates from the held speed.

The test types 45 and checks the OK status and that rows exist. Then it types 5q5 and checks that the field's EditValue is 55 and that the status carries the digits-only refusal message. Next it clicks the Metric button and then the English button in the toolbar, not just triggering the actions, because the button path should behave the same. After each click it expects the field text "88.514" or "55.00", zero rows, the waiting status, and Print disabled. Doing the round trip shows the held-back state survives both directions. Finally, retyping 55 has to restore the OK status, the rows and Print. This proves the state stays recoverable through the field itself, not that the window is stuck.